When QV_DRIVES maps C: and the working directory lies on none of the mapped drives, the program refuses to start. It exits with a message saying C: is taken. That is needlessly strict when other letters are free. The working directory should get the first free letter from C: on, for this run only. Child programs should see the same drive map, and the program should tell the user which letter it used and where it points. Startup should fail only when every letter from C: to Z: is taken.

Today PosixHost::Create reacts to a working directory that no mapped drive holds in one of two ways. If C: is unmapped, it inserts a C: spec for the cwd and starts there. If C: is mapped, it returns nullptr with a QV_DRIVES error. I want the code to scan from C: to Z: and take the first letter that is not mapped. It then adds a DriveSpec for that letter and keeps the specs sorted, so DriveMapText, which children inherit, lists the new letter in order. The start directory becomes that letter's root. The error remains only for the case where all of C: to Z: are taken, and its text says so. I am not reaching for A: or B:, which are floppy-like letters.

The program also has to tell the user. I plan a virtual StartDriveForRun on Host that defaults to 0 and is forwarded by ForwardingHost. PosixHost returns the added letter, but only when an explicit map was given. Without QV_DRIVES, C: is simply the cwd and there is nothing to announce. The app can then show a banner naming the letter and its host root.

The test should pin down several cases. A map with C: and D: taken and the cwd outside both should give E:\ as the start, E:'s host_root as the cwd, and the map text ending in E=. A map covering C: through Z: should still fail with QV_DRIVES in the message. When a mapped drive already holds the cwd, or when C: is added with a map, StartDriveForRun should return the expected letter or 0.